When results.dat contains lines Tapmeter cannot make sense of, such as stray text before the first record, an extra line after a record, or a record missing its fields, the loader quietly drops them. On close, the file is rewritten with only the good records, so those lines vanish without the user ever being told. Tapmeter should say at load time that results.dat holds lines it cannot use, and that they will not be kept. That way the user has a chance to rescue the data before it is overwritten.

Right now loading results.dat is lenient. In the "closing saves only the records" case, the file starts with "junk" and has "extra" after the house record. Load succeeds with no message, the word shows as "4.3 D N", and on close only ":::house/4.3/D/N/" is written. The junk and extra lines disappear silently. The lenient parse also lets a bare ":::word" line stand as a record. That is why the "many:" fixture could emit only ":::wN" lines and the shown record came out with blank fields. I want the loader to count the lines it cannot place in a record. If there are any, it should raise a message starting "results.dat holds lines Tapmeter cannot use; they", and it still keeps the good records. Close behaviour stays the same, so the expected saved file is unchanged and only the messages column gains the warning before "closed".

Once the loader is strict, fixtures that relied on the leniency would start warning for reasons unrelated to what they test. The "many:" generator should therefore write whole four-line records: the word line followed by "-", "na", "na". As a result, the 103-word and full-list cases now show "- na na" for the selected word instead of blanks. Their messages stay the same, which confirms that complete records raise no warning. The same goes for the reload case: ":::cat/" becomes ":::cat/-/na/na/" so that only the reload behaviour is under test. Probably a lone word line is now treated as unusable, but I should check how the parser handles a short record at the end of the file.

I leave the "unreadable counts as missing" case alone. A file that cannot be read is still missing, not malformed, and gets no warning. The empty-file close case should also stay silent. The key test pins down the junk case: the good record loads, the warning appears once at load, and the saved file contains only the record. Other callers that show load messages may need a look so the new message reaches the user the same way the 103-word notice does.